When an import row cannot be built because the municipality or state reference table is missing or unreadable, the import fails with only the generic "row N" message. The operator cannot tell that a place table is at fault, or what is wrong with it. The failure should also report each table's own read error.

Right now importSubjects refreshes both reference tables while building PlaceTables. It keeps only the ok() flag from each refresh and throws the Status away. When a row later comes back empty, it returns generalFailure(number), so the table's own error text is gone. The tests show what those errors look like: an unreadable file, or a bad line in a place table with the line number. Those are exactly what the operator needs. I'll keep both Status values, then build one suffix that appends each non-ok error after a CRLF, matching the separator the tests expect. On a row failure I'll return importGeneralMessage(number) followed by that suffix.

When both tables are fine the suffix is empty and the message is unchanged. A row can also fail for its own reasons while a table is broken. In that case the table trouble still gets appended, which the comment accepts as useful. I'm not tying the suffix to the one table the row actually needed. I'll keep it simple and list all broken tables. The tests should cover a missing municipality file (message names FileCodComuni.txt) and a malformed state file (message names FileCodStati.txt and line 1). They should also check that imports which don't need the broken table still succeed.